The string helpers carry dead weight. FindAnyChar, RemoveBlanks and RemoveChars are declared, defined and tested, but nothing needs them. Meanwhile the font tag scanner keeps its own private copy of the digits-and-fraction parsing that LeadingNumber already performs. I want the unused helpers gone, and one shared parser for unsigned decimal numbers. Then font size parsing and general number parsing cannot drift apart.

LeadingNumber skips blanks, reads an optional sign, then loops over digits and an optional fraction. The scanner has a file-local NumberAt that repeats that digits-and-fraction loop almost exactly. ScanFontTag calls NumberAt after it has consumed a leading '+' or '-' itself, because a font size's sign means relative, not negative. So it cannot call LeadingNumber. That function would also skip blanks and take the sign, which changes what the tag accepts. The clean split is to pull the sign-free part out of LeadingNumber into a public UnsignedNumber(text). LeadingNumber then returns sign times UnsignedNumber of the rest. ScanFontTag passes a substring view starting at the right offset in place of NumberAt(strLine, at).

UnsignedNumber must not skip blanks or accept a sign. " 4" and "-4" should both give 0, and "4.6>" should stop at the bracket and give 4.6. The existing LeadingNumber cases, such as "-3", "abc" and the empty string, have to keep passing. The tests should pin down those three UnsignedNumber cases.

I am also deleting FindAnyChar, RemoveBlanks and RemoveChars along with their tests. I still need to check that no other caller in the project uses them. The remaining counting and trimming test gets renamed to match what it covers.